The proofsheet window, like its sibling print windows, stores a member pointer for every control it builds. That includes the static labels, the exit button and the line edits inside each spin box, even though nothing reads most of these after construction. The header has become a long list of dead members, and a one-line slot exists only to close the window. The class should keep pointers only to controls that are read or changed after start-up. It should behave exactly as before, so that the class is easier to read and maintain.

Right now the ProofsheetWindow constructor assigns every widget it makes to a member. ExitButton, Label4 through Label8, MonE, DayE and BairituE are all stored, and each spin box's inner QLineEdit is fetched with findChild only to be kept. None of these are touched again. The labels are static text, and the edits are reached through their QSpinBox. The exit button only feeds a trivial ExitButtonClick slot that calls close(). The members that matter later are MonUD, DayUD, TeishutusakiE, BairituUD and PrintButton, plus the chooser and classLists helpers.

I'm dropping the unused members and keeping the construction calls. makeLabel and makeSpinner still run with the same object names, geometry and fonts, and every widget is parented to this. The widget tree, and any lookup by objectName, therefore stays the same. The exit button becomes a local pointer wired straight to QWidget::close. That lets ExitButtonClick leave the header. I prefer this to keeping the slot, because the slot adds nothing over connecting to close. The QLabel include and forward declaration can go. QLineEdit has to stay, because TeishutusakiE is still a QLineEdit.

The same cleanup applies to the reportcard and summary-print windows and to the score-entry window, so the classes stay consistent. In the reportcard window the nine named check-box members are redundant, since combinationBoxes already indexes them, and the default tick moves to combinationBoxes[Eikokusu]. Its editOf helper then has no callers. makePanelCheck no longer needs to hand back the panel through a reference parameter. Before removing anything I still need to search each class's .cpp files for remaining uses of the dropped names. In particular, the summary-print window loses ExitBtnClick, NendoE and maxTestCount_, and those deserve a careful look. The header comment should now say these are the controls read or changed after start-up.

A test should pin down that behaviour is unchanged. The window should still contain children named ExitButton, Label4 through Label8, MonE, DayE and BairituE. Clicking ExitButton should close the window. PrintButton should start disabled, and the spin box ranges and defaults should be what they were. Wherever tests find widgets by objectName, those lookups should keep passing.